When the table's felt colour is set to follow the desktop, it is chosen only once, when the look is applied. If the desktop switches between light and dark while the program runs, the felt keeps its old shade until the user reselects it. The felt set to follow the desktop should track palette changes at once. A felt the user picked explicitly, and the classic table, should stay as chosen.

Today TableLookMenu works out the theme in applyLook(), using themeFor() with the current colours and the classic flag. It reads the application palette only when that runs, which is at construction and when a menu item is triggered. Nothing listens for the desktop changing its palette, so a "same as the desktop" felt goes stale. I will install the menu as an event filter on qApp and watch for QEvent::ApplicationPaletteChange. When it arrives and colourItems[0], the follow-the-desktop entry, is checked, I call applyLook() again. Re-applying the whole look keeps a single place that derives the theme. Gating on the checked item means an explicit light or dark choice is left alone. The filter has to pass the event on, so I return the base eventFilter result. The header needs the protected override, and the source needs QEvent.

The test should use the desktop entry and set a dark Window colour, process events, and expect FeltDark. Next it picks light explicitly and expects FeltLight. Then it returns to the desktop entry, sets a light palette, and expects FeltLight. It switches to the classic table, checks that the theme is Classic and that the layout reports no felt, and ends by restoring the card table and the original palette.